The test where a closing is killed midway and another killed afterwards scripts its dialog answers only once, yet saves more than once. Later saves run without the close-and-don't-print answers, so the test exercises the wrong path. Each save should get its own answers.

Right now the test builds one DialogScript before defining guardar, queues ui::Yes then ui::No on it, and the lambda only calls f.cmdAgregar_Click(). The test name says it runs a closing killed midway and one killed after, so guardar is probably invoked at least twice, once per killedRun. The single script's two answers are likely used up by the first run. The later run then meets the "close it?" and "print?" prompts with nothing queued, which could block, fail, or take a default that differs from the intent.

I'll move the DialogScript and its answers inside the lambda, so every call queues a fresh Yes/No and the script's lifetime ends with that run. Re-queuing answers before each killedRun from outside would also work, but it is easy to forget. The test should show both runs closing the declaration and printing nothing, and the "killed after" run keeping everything.